A WindowsButton subclass that overrides Event_Open to replace the default adjustment has its override called every time the window is shown, not just once. Subclasses should get the same open-once behaviour as the base button, so that hiding and reshowing the window does not run the override again.

Right now showEvent calls Event_Open whenever mbOpened is false, and only the base Event_Open sets mbOpened to true. It does this before resizing the button to OpenedHeight and moving it up by one. A subclass that overrides Event_Open without calling the base never sets the flag, so every show calls its override again. Making overriders remember to set the flag is fragile. I could also make Event_Open non-virtual, but that would stop subclasses from replacing the adjustment at all. So I'll have showEvent own the flag, testing and setting it in one step with std::exchange. That needs the utility header. The base Event_Open then no longer touches the flag, and I'll update the comment to say why the flag lives in showEvent.

A test should use a subclass that only counts calls to Event_Open. It should show and hide the window twice, then check that the count is one and that the geometry is unchanged, because the base adjustment was replaced and never ran.